The fast path that formats a normal double as `d.dddddde±XX` (14 characters, six digits after the point) takes two dependent steps. It first rounds the value to a seven-digit integer. It then splits that integer into digit groups with a magic-constant reciprocal multiply, and the only support for that multiply being exact is a comment saying "as the tests show". I want the digit groups to come straight out of the scaled product, with an error bound that can be argued on paper like the rest of the method. That removes the empirical dependency and shortens the critical path. Output must stay byte-for-byte identical, including ties to even.

Today `write_binary_e14_6` works per binade. It multiplies the 53-bit significand m by a 64-bit scale c = floor(10^(6-E) · 2^(e+92)) and adds 2^91. It takes the integer part above bit 92 as d, the rounded seven-digit value, and the next 64 bits as G for the tie check. It then computes `d * 28147497672 >> 16` to get d/10^4 with 32 fraction bits, and peels off three leading digits and two pairs by multiplying the fraction by 100. That last step is the weak part. Its exactness is asserted for every d in [10^6, 10^7) only by testing, and it adds one more multiply after the rounding, with a dependency on it.

I can fold the division by 10^4 into the scale instead. I use c = floor(10^(2-E) · 2^(e+106)), so the product estimates Y = X/10^4 with 106 fraction bits. The rounding half then becomes h = floor(2^106 / (2·10^4)), which is 1/2 scaled down by 10^4. The integer part of the 128-bit product gives the first three digits directly. The fraction's top 64 bits, multiplied by 100 in 64-bit fixed point, give the next pair in the high word. Doing that once more gives the last pair, and the low word left over is Z, the top 64 bits of the fraction of 10^4 · Y'. The truncation error is below m/2^106 < 2^-53, and the floor in h costs under 2^-106. Scaled by 10^4, the total stays below 2^-39.7, so it is still below 2^-39. That means the existing `near` constant of 2^25 + 1 and the shape of the tie test carry over unchanged, now applied to Z instead of G. I prefer this to searching for a better reciprocal constant, because any constant would still need an exhaustive check, while this bound follows from the same argument that already justifies the rounding. The long comment above the namespace has to be rewritten to give this derivation.

Edge cases. A value that rounds up to 10^7 now shows up as first_three == 1000, and anything under 100 means it was not a normal double. Both are caught by `first_three - 100 >= 900` and go to `write_e14_6_exact`, in the same way the old check on d did. Exact ties make X + 1/2 a whole number, so Z lands at 0 or just below 2^64, and those still take the exact path. The decimal digits of the two pairs are only right if every 64-bit truncation rounds down, which it does, and the error analysis already counts that.

The table builder has to change with the scale. The power index becomes 2 − E0 − up, and `drop` uses e + 106. The `drop` range check in `make_binades` throws at compile time if any binade's c no longer fits, so constant evaluation will flag a mistake. Shifting the index down by four decades may reach past the low end of `pow10_table` for the largest binades, so I still need to check that `pow10_min` covers it. The static_assert on binade 1023 changes as well. For [1, 2) with e = −52, the scale is now 10^2 · 2^54.

The sign handling, `lead_point_digits`, `two_digits`, the exponent field and the two 8-byte stores all stay as they are. Only where the digit indices come from changes.

Tests should compare the fast path with the exact conversion over many random doubles of both signs, plus every binade boundary and decade threshold. They should also cover the smallest normal and the largest finite value, values whose seven-digit rounding carries to 10^7 (…9999995 patterns), and constructed exact ties in both rounding directions. That pins down ties to even and the fallback.